When a batch of piles is computed from a table, every design on the calculation sheet is labelled "ZH" plus a running number. The table's own pile numbers are lost, so matching sheet entries back to table rows is error-prone. Each design should carry its table pile number, falling back to the old label when none is given.

Right now `CalculationSheet::nextPileLabel` always returns "ZH" followed by `count_ + 1`, and `append` just bumps `count_`. Nothing lets a caller supply a label, so a batch run that reads a pile-key column ("桩号" or "pile") has no way to get that value onto the sheet. I'll add a `nextName_` member that a setter fills in. `nextPileLabel` returns it when it isn't empty and otherwise keeps the old "ZH" form. `append` clears it after incrementing, so the name applies to exactly one design. I prefer this one-shot override to passing the label into `append`. The label is read through `nextPileLabel` before the design is built, and that call site stays as it is.

The window needs a forwarding `nameNextPile` so the batch code can reach the sheet. Tests should check three things. A named pile shows its name. The design after it falls back to "ZH" with the right count. An empty name gives the default. One case needs a look: if the name is set but `append` never runs, for example because a row fails, it carries over to the next design.